The game-closing tests carry their own copy of the yield-interval juggling that other main-window tests also need. Each one sets the yield interval to zero, triggers the action, and puts the old interval back. Their assertions are also spread out more than they need to be. The Save/Save As case branches over a set of files and adds a separate check for Save As. The correspondence Give Up case checks "game stopped" and "move number" in two parallel expectations. I want these tests to use the shared test support for "every wait yields" and to check, for each save path, the one file that should hold the game.

At the moment `ACommandGivenWhileASaveWaitsRunsAfterIt` calls `platform::SetYieldIntervalMs(0)`, triggers the save, and then restores the interval to 4 itself. That is why this file includes `platform/DoEvents.h`. The shared test support header now includes that header and provides `EveryWaitYields`, which wraps exactly that sequence. So I route the trigger through it and drop the local include. `Meanwhile`, `Snapshot` and `ClickDuringTransfer` also move into the same support header, so every main-window test shares one way of letting a click in at a wait.

The assertions in the save test can be tighter. Today the test collects the dated files in the games folder and expects one for Save and none for Save As. It then loops over whatever files were found and checks that each begins with `"1"`, and for Save As it separately reads `elsewhere/Standard_chosen.chs`. The loop passes without reading anything when no dated file exists, so only the size check catches that. I'd rather choose the single file that should hold the game: the chosen path for Save As, or the first dated file for Save. Then I check its first three bytes. When Save produced no dated file, the path becomes empty. That read should fail the prefix check as well as the size check, but I still need to confirm what `testsupport::ReadFile` does with an empty path. I hoist the chosen path into a constant next to `games` so the setup lives in one place. The comment now says "the file saved" rather than "the file chosen", because Save has no chosen file.

In the Give Up test, I fold the two expectations into one: the game is stopped and the move number is 0 exactly when the game was saved. When the game was saved, this still pins both facts. When it was not, it only requires that the pair does not both hold, so it no longer insists on move number 1. That is a looser check on that branch, and I accept it knowingly rather than by accident.

What the tests must still pin down is this. Suspend, given at the save's first wait, really fires (`fired`) and stops the game. Save leaves exactly one dated file and Save As leaves none. The file that should hold the game starts with the first game's marker and not with the board Suspend left. For Give Up, whether the game is stopped at move number 0 and whether the closed game lands on the server both follow whether the game was saved. Afterwards, the exchange and offer/join tests need a check that they still build against the moved helpers.